The tuner command line and the report command line each carry their own copy of the same error handling. Each maps a bad argument to exit code 2 and prints the usage, maps a missing nec2c to 3, and maps any other failure to 1. The two copies have already drifted: the tuner path catches a bad argument only while parsing and bad geometry only while computing, while the report path catches both everywhere. I want one shared definition of these exit codes and messages so both commands behave the same way and stay that way. The tuner should keep printing its own extra usage text.

Right now RunTunerCommandLine parses in one try block and runs in a second. The first turns EBadArgument into badArgument, which prints "OrvakSE: ", the message, CommandLineUsage and TunerCommandLineUsage, then returns 2. The second maps EAntennaGeometry to 2, ENecMissing to 3 with just the message line, and std::exception to 1. The report command has its own badArgument, which prints only CommandLineUsage, and its own set of catches around ReportInputOfArguments and SaveReportPdf. Because the tuner splits the two phases, an EBadArgument thrown from inside run would fall through to the generic handler and give exit 1 with no usage. That is one of the drift risks.

I'll put a RunWithTheAntennaModel function in the tuner's translation unit and declare it in its header. It takes a std::function<void()>, so the header needs <functional>. It returns 0 when the work throws nothing, and otherwise the code for whatever was thrown. Its catch order keeps ENecMissing ahead of the std::exception fallback. The tuner then runs parse and run inside one lambda, returns any nonzero code, and otherwise delivers the buffered text as before. One consequence is that both bad-argument paths now print the tuner usage, including from the report command. That extra text is probably acceptable, but I should check it reads sensibly there. The alternative is to pass the usage text in as a parameter. I'd rather keep a single fixed message, since the header comment documents it.

Tests should pin down each exit code and what lands on err: 2 plus the usage for a bad option and for bad geometry, 3 with only the message line when nec2c is missing, and 1 for anything else. They should also check that nothing is written to out on failure. Separately, the repeated chart setup goes into a LoadFirstChart helper in the chart code.